When the installer builds the install folder's chain of parent folders, the user gets no chance to cancel and the UI gets no turn until that whole chain is done. Each folder level should give the UI a turn and let the user cancel, as the later install steps already do.

Today the engine first yields after it makes the program folder, then once after each extra file. So cancelLeavesLogClosed sets cancelAtYield to 2, which cancels right after the first extra file. Once the engine also yields while it walks the install folder's chain, that count is wrong. There is one yield per level of the chain, plus one for each level the engine has to create. In this fixture that is probably the Apps and Bond folders. With the old count the cancel would land somewhere inside folder creation, not after the first extra file.

I won't hard-code a new number. f.inst sits under a temporary folder whose depth changes from machine to machine. Instead I count the '/' separators in f.inst and add 2 for the levels that get made. Then I cancel two yields later: one for the program folder and one for the first extra file. That keeps the test at the same point in the install as before. The checks that the outcome is cancelled, is not completed, and leaves the log closed stay as they are. I still need to confirm that the engine's per-level yield count really matches one per separator.